Fetching and binding go through defineElement and bindElement once per row and column. They are declared in the header but defined out of line in another translation unit, so each call is an opaque function call that the compiler cannot inline or fold into the caller's loop. Row-wise fetch and bind loops should cost no more than direct address arithmetic. The observable behaviour must stay exactly the same.

Right now the header only declares defineElement and bindElement. The definitions live in the implementation file, and the at and sideAt helpers they use are file-local in an anonymous namespace there. Each Element is just pointer arithmetic: base plus row times stride for the value. For the indicator, length and return-code arrays the same arithmetic is applied, but it yields null when that array's base is null. These functions run for every row, so keeping them out of line costs a call on a hot path. Link-time optimisation could help, but I don't want to depend on it. I'll move both functions into the header as inline. The helpers go with them into a detail namespace. Putting them in the header's top level would pollute the namespace every includer sees, and they can't stay in the anonymous namespace.

Semantics must not change. The define side still computes the value address without a null check. The bind side keeps its check on valuep. sideAt still returns null for an absent array, and the multiply is still done in std::size_t so large row times stride does not overflow ub4. Once the new header versions exist, the implementation file has to drop its copies of at, sideAt and both functions to avoid duplicate definitions. Any other use of at or sideAt in that file needs checking, probably by switching it to detail::. A test should pin down the per-row addresses for nonzero strides, null side arrays on both define and bind, and a bind with a null valuep.